The font map tests keep the case-variant check in its own test, although it is just one more expectation about how the first mapping section is read. I want it folded into the existing reading test so the suite stays compact and related expectations live in one place. What the case-variant check asserts should not change.

Right now CaseVariantsAreSeparateEntriesReadAlike loads "[FontMapping]\nromans=2\nRomans=1\n". It expects two entries, "romans" and "Romans", and both map to FontType::Hebrew7Bit. The file is read ignoring case, so the later value of 1 wins for both names. ReadsTheFirstMappingSectionsNamesAndTheirNumbers already covers how names and numbers come out of the first mapping section, including the empty and wrong-section cases. The case-variant behaviour is one more fact about that same reading, so I am moving it in as a final expectation.

I am keeping the expected FontMap the same and keeping the comment that explains why both entries take the later value. I am not changing Load or the fixture. In the merged test, a failure in this check gets reported under the broader test's name, so the comment has to carry the intent. Separately, the AgainstReference tests are being folded into one loop, which is probably the same tidying.